The site is getting a worksheet page, listove.html, but the problems page's header only offers links to the calculator and the guide. Someone solving problems should be able to reach the worksheets from that header, the same way they reach the other pages.

In problemsPage the header nav holds two links, one back to the calculator ("./") and one to the stereometry section of guide.html. The worksheet page is being added elsewhere: a new "sheet" mode that builds listove.html, a footer link on the calculator, and a manifest shortcut. So the problems page is the one place still missing a route to it. I'll put a "Листове" anchor to listove.html between the calculator and guide links, so the pages read in order of use. It points at the page itself rather than an anchor, because it is a whole page, unlike the guide link.

A third link makes the nav wider. On narrow screens the header could overflow, since each link is at least 44px tall and has padding. The shared header nav rule gains flex-wrap:wrap so the links can break onto a new line. A test should check that the generated problems page contains the listove.html link inside the header nav.